The find-and-replace source is not laid out the way the rest of the codebase is meant to be. Some lines run past the width we wrap at. Wrapped parameter lists are aligned under the opening parenthesis in some places and indented a fixed step in others. Braced initializers are written without inner spaces. Include lists in the tests are out of order. This makes reviews noisy and diffs churn whenever anyone touches these lines. I want this file, its header and the related sources brought into the project's standard formatting, with no change in behaviour.

The find helpers and `FindCommands` work correctly today. The problem is purely layout. `findOptions` returns one long OR of two conditionals on a single line. `readHistory` breaks after `=` and then puts the whole `platform::readSetting(...)` call on the next line. `storeHistory`, `replace` and `replaceAll` align their wrapped arguments under the opening parenthesis, so a rename shifts every continuation line. The `find::Searcher` construction in `replaceAll` nests a braced option pair aligned deep to the right, with no spaces inside the braces.

I am applying one consistent style rather than patching lines by hand. Long expressions break at a binary operator, with the operator leading the next line. When a call or declaration does not fit, it breaks right after the opening parenthesis or after the last argument that fits, and the remaining arguments move to a fixed four-space continuation indent instead of being aligned. Braced lists get inner spaces. Where an assignment has to wrap in the sibling sources and tests, the `=` leads the continuation line. The code itself suggests the alternative of keeping paren alignment and only shortening the longest lines. I reject that because it keeps the rename churn that motivates the change, and the header already uses the fixed indent for `replaceAll`.

The same rules have to reach the neighbouring files, or the inconsistency just moves elsewhere. That means the header's trailing comments and the `replace`/`replaceAll` declarations, the searcher helper, and the plugin-command wiring in the main window. It also covers the rich-text model tests, whose includes need alphabetical order and whose class brace goes on its own line. The long `QTest::newRow` chains there break before the first `<<`.

Nothing here may alter semantics. I need to check each rewrapped expression keeps its exact operands and argument order. That matters especially for the `Searcher` option pair, which is match case first and whole word second, and for the ternary choosing between `findTextKey` and `replaceTextKey`. No new test is called for. The existing find, replace and history tests should pass untouched, and any formatting check the project runs should report these files clean.